When a tar.gz (or .tgz) is checked with the nested tar read as it is decoded, only the tar's entries are reported. The gzip member that held them (t.tar here) gets no begin/end event and no verdict, and is not counted. The member should be reported and counted too, after its entries, so a run accounts for every item it tested.

Today, when OnNestedTarFile sets doUnTar, the tar is read straight from the decoded gzip stream. The events show each tar entry's begin and end, then nothing for the gzip member that carried them. The result is 2 for a tgz with a.txt and sub/b.txt. This is probably because the member is handed to the tar reader in place of the usual per-member begin/end path. I want the member to get its own "+t.tar" and "end t.tar" once the tar's entries are done, and to count toward the result, making it 3. OnChangeArchive must still not fire, since no tar file stands for the archive, and errors must stay empty.

The member's verdict also shows up elsewhere: the tar.gz canary test run now expects three verdicts, including pack.tar. Its failure branch is relaxed to accept either errors or a failing verdict, since a bad member may now fail as a verdict with no error. Meanwhile the UnBh and UnLha tests drop folder verdicts, because folders get no OnBegin. So the rule to pin down is that a verdict exists exactly where OnBegin was called. The test fixes the event order: entries first, then the member.